Elements whose nodes come in an order that the element type does not expect are not always caught. Examples are a triangle numbered clockwise, a linear quadrilateral or hexahedron with two nodes swapped so it becomes a bow tie, and a quadratic element read in its other node convention. Today the only check is for a negative Jacobian determinant at an integration point. Some of these folded elements keep a positive determinant at every integration point, so the analysis runs on nonsense geometry. Folded or wrongly numbered elements should be refused with a clear error when the analysis starts, and sound elements should still be accepted.

Right now NumIntElement::check_orientation takes a single det_J and throws "element N is numbered clockwise or folded: Jacobian determinant … at an integration point" only when it is negative. Nothing looks anywhere else. A bow-tie quad4, or a quad8 whose corner and midside nodes are mixed up, can have positive determinants at all Gauss points while the element is really folded. That is the cause.

I want a check_shape() that runs once on the initial positions. It computes det(G·X) at every integration point of the shape rule and also at the shape's fold-check points. The first of those points is the centre, which must be strictly positive; the others, such as nodes, must not be negative. A collapsed corner gives a determinant of about 1e-16 of the others, with either sign. So I use a tolerance of 1e-10 times the largest magnitude, and I count a centre value within that band as zero and refuse it. The error message keeps the same prefix, and a where argument names the location. A refuse_folded helper throws whatever the sign, so the case of a zero centre is reported too.

I rejected testing only more integration points or only the nodes. Sampling a lattice of points is cheap, and it covers both kinds of fold. The domain setup probably has to call check_shape for each element, and each shape needs fold_check_points; both still need a look.

The test should cover two things. First, every element of each family's distorted patch passes. Second, the same nodes reordered into a folding order for each family (tri3 through hex8, including the _alt quadratic orders) are rejected with the "element 99 is numbered clockwise or folded: " prefix.